The command-line tool has no way to fetch a single source file of a build object by its ids. It also cannot apply a journal's actions as marker matches on a target branch, or copy a branch's markup to another branch on the server. Users need these server-side operations from the CLI, with the same option handling and help as the existing review commands.

The app builder registers render, invariants, modify, replicate and diff-review, but nothing for the server-only operations. The Reviewer client is gaining SafeCopy, ApplyMatch, GetFile and RequireConnection for these. I plan to put the three new commands in their own server_commands header and register them in BuildApp, after ModifyCommand and before ReplicateCommand. Each takes the same RunValues pointer as the others, which probably keeps the help listing and the before-hook flow consistent.

The new commands need the branch option defaulting to "master" and the MakeReviewer helper. Master used to be declared only in the review-commands header, so I move it into the option builders as an inline function, next to a new WithAlias. MakeReviewer stays declared in the review-commands header, so the server commands can reach it from there. A test should check that each command appears in the app's command list. It should also check that running a command without a server connection fails with "expected server URL and auth information".